On Windows, the program freezes while the user drags a window's border or title bar. The system runs its own modal sizing/moving loop, and our toolkit gets no turn until the mouse is released. Layout, repaint and timers all stall, and the window content is stale or garbled during a live resize. While the system loop runs, the toolkit should keep processing the bounds events it already has and keep redrawing. Any errors should stay contained.

Today HandleWindowMessage reacts to WM_WINDOWPOSCHANGED by running DefWindowProcA and queueing a bounds event via QueueBoundsEvent. Those events only get consumed when our own loop runs PeekEvent, and during a drag DefWindowProc sits in the system's sizing loop and never returns to us. So I need the platform to call back into the toolkit from inside that loop. The toolkit hands over a callback through SetSystemLoopHook, which the test platform overrides too so a test can call the hook itself. WM_ENTERSIZEMOVE sets inSystemLoop_ and starts a timer. WM_EXITSIZEMOVE clears the flag and kills the timer. WM_TIMER with that id, and every position change while the flag is set, run the hook. Relying only on position changes would leave it idle while the user holds the mouse still. Relying only on the timer would lag behind the resize.

The hook re-enters the toolkit, which calls PeekEvent. Pumping messages there would steal messages the system loop needs, the button release above all. So PeekEvent must skip PeekMessageA while inSystemLoop_ holds and hand out only events already queued. A guard flag blocks re-entry if the hook itself causes a position change. Exceptions must not unwind through the system's loop, so I catch everything and trust the toolkit to report its own errors. Tests should check that the hook drains queued bounds events and never pumps messages while in the loop.